On a machine with no printer installed, printing from the program does not fall back to anything useful: the print form's printer keeps its default output and never produces a file. When no printer is available, printing should go to a PDF file, so that users without a printer still get output. A test should guard this. It would also help if the print-preview test left an image of the preview beside the test for a person to inspect.

Right now PrintForm builds its QPrinter in high-resolution mode and sets only the object name. It never checks whether any printer is installed, so with none present the output format stays at whatever QPrinter defaults to. The fix belongs in the constructor: when QPrinterInfo::availablePrinterNames() is empty, switch m_printer to QPrinter::PdfFormat. Doing it once at construction means every later print path starts from a PDF-capable printer. Code that picks a PDF printer itself, like the test fixture's pdfPrinter, still overrides it. Where a printer exists, nothing changes.

In the tests, printSetupCancelledChangesNothing checks the fixture's printer before pdfPrinter replaces it. The check only asserts PdfFormat when the machine really has no printers, because on a machine with one the format legitimately differs. The test file needs the QPrinterInfo include. In the preview test I also grab the preview widget and save it as preview.png, so the scaled picture can be looked at by eye. The same is done for the colour setup elsewhere.